AnalysePage routes its page through a small helper whose only job is to upper-case it and wrap it in an HtmlBuffer, and it is used nowhere else. Readers must jump away to see how the page is prepared. Page preparation should read in place, with parsing results unchanged.

Today AnalysePage calls UpperCasePage(text::ToU32(page)). The helper takes the code points by value, runs text::UpperCaseOneForOne on them and moves them into an HtmlBuffer. Its comment explains why: the markers are compared upper-cased, one character for one character. It has a single caller, so it adds a hop without adding reuse. I will fold the three steps into AnalysePage. I will convert to a local u32string, upper-case it in place with the reason kept as a short comment, and move it into the buffer. The conversion stays inside the try block, as it is now, so any exception from ToU32 or the buffer still lands in the same catch and sets the result the same way. The move avoids an extra copy, just as the by-value parameter did.

This is in the same spirit as dropping the redundant none_of prefilter in ReplaceNbsp. The find-based test alone gives the same early return. No behaviour should change. A test should pin down that a page whose markers appear in lower or mixed case still parses, giving the same ok and tou as before.